The command-line database tool (tarvelion-db) has two gaps once the program is installed as a package. There is no way to ask it which version it is, so a user or packager cannot check what is installed. Creating a database at a path whose folder does not exist yet, such as a new user's data folder, fails instead of making the folder. The tool should print its version when asked with --version and list that in its usage text. Create should make any missing parent folders, and report clearly when it cannot.

Run hands the arguments after the program name to the commands, and anything with fewer than two arguments goes to Usage, which returns 2. So a lone --version can never get through. I'll catch the case where the arguments are exactly that one flag before the size check, print "tarvelion-db" and the version, and return 0. I'll take the version from ProgramVersion() in TProgramPaths.h, which other parts of the program now include, so the whole program reports the same version string. Matching the whole argument list, not just the first argument, means a command that happens to carry --version later on still goes through normal parsing. Usage also needs a line for the flag.

Create loads the schema script and then calls TDatabaseCreator::CreateDatabase on APath straight away. The database file cannot be written into a folder that does not exist, and with a per-user location that folder usually has not been made yet. After the script loads, I'll take QFileInfo(APath).absolutePath(), call QDir().mkpath on it, and on failure print "Ошибка: не удалось создать папку" with the folder and return 1, as the other errors do. mkpath succeeds when the folder already exists, so existing uses are unaffected. Tests should check that --version exits 0 with the version on stdout, and that create into a nested missing folder makes the folder and the database.